The CLI's `totals` command does its own work to locate the budget file in the data directory, read it and recalculate it. It also formats money as JSON integers with its own inline conversion. Other CLI commands need the same steps and the same number formatting. Each keeping a private copy invites drift in error messages and JSON output. The commands should share one way of loading a saved budget and one way of emitting money and figures, with no visible change in behaviour.

Right now `totals` builds a `DataDirectory` from the directory argument and looks up `DataFileNames::kBudget`. If the lookup fails, it returns the "Cannot find file … in …" message. Otherwise it calls `readBudgetFile` into a `BudgetSheet` and `BudgetDetails`, passes any error string to `fail`, and then calls `recalculate` with the chosen `RegionalSettings`. Separately, `totalsJson` has a lambda that turns `Money` into a `qint64` of ten-thousandths. A loan-related command has its own `figure` helper that uses `std::to_chars` to produce the shortest decimal for a float. These are shared needs written locally, so I'm moving them into common CLI helpers: one that reads and recalculates a saved budget from a directory, and one that holds the JSON number conversions.

`totals` will then call `recalculateSavedBudget(dir, regional, error)` and get back an optional result with an error out-parameter. It still fails with that error and still works from the result after that. `totalsJson` binds `Cli::tenThousandths` in place of its lambda, and the output stays the same. The file's local `nearestDecimal(float)` is out of scope here. It probably overlaps with the shared figure helper, but I'm not touching it. The new helper has to keep the missing-file message text exactly, and it has to surface read errors unchanged. Tests should cover a missing budget file, an unreadable file, and the JSON values for a normal budget.